A GBK piece in a GBK source file gets mis-decoded. The bytes for "谢谢谢" happen to be valid UTF-8 and read as three Cyrillic letters, so the piece shows as garbled Cyrillic instead of the Chinese text. Such pieces should follow their source file's encoding. Declared-charset reading should also share the same whole-character check used elsewhere.

Today Decode skips the source encoding whenever TextCodecs::IsUtf8 accepts the bytes. A short GBK string can form valid UTF-8 that reads as Cyrillic. ReadsAsAlphabet counts three letters as enough to trust UTF-8, so the garbled reading wins. I want to treat UTF-8 that LooksGarbled as not UTF-8 for the source-encoding step, and raise kLeastLetters to four, since two or three GBK characters can fake Cyrillic but four hardly do. Real Russian or Greek short words of three letters may now lean less on that rule. I'd like a second look at that edge.

ReadDeclared carries its own QTextCodec loop. It rejects invalid or remaining chars but never checks for C1 controls. I'd rather route it through TextCodecs::ReadWhole. The caller still needs the codec's canonical name for Whole, so ReadWhole gains an optional name out-parameter, defaulting to nullptr so existing callers stay untouched. It fills the name only on success. A test should decode GB18030 "谢谢谢" with sourceEncoding GB18030 and get the Chinese text back.